The path helpers carry a lot of repetition and some dead weight. The long, short and full path lookups each repeat the same buffer-and-fallback code in both widths. Several narrow and wide wrappers are no longer called: the narrow drive-root check, both backslash-collapsing entry points and the narrow writable-directory check. I'd like these helpers trimmed to what the launcher actually uses, with the shared path-lookup behaviour written once. Behaviour must not change: each lookup still returns the input path when the system call fails or its answer does not fit. The header comments should still describe what resolvePath does to backslashes.

Today longPathW, shortPathW, fullPathA and fullPathW each do the same thing. They allocate a string of kTextCapacity characters, call a Windows path function into it, and return the original path when the result is 0 or is at least kTextCapacity. Otherwise they resize the buffer to the returned length. The only differences are the character type and the call's argument shape. GetLongPathNameW and GetShortPathNameW take the buffer before the length. GetFullPathNameA/W take the length first and also take a trailing file-part pointer, which is nullptr here. Four copies of the same fallback rule mean four places where the bound check could drift apart.

I want one template over the string type that owns the buffer, the call and the fallback. Each public function then passes a small lambda that adapts the argument order of its system call to a plain (input, output) shape. I considered passing a function pointer instead, but the signatures differ in order and arity, so that would need wrappers anyway. Capture-free lambdas that refer to kTextCapacity directly are the least code. The buffer's fill character has to work for both char and wchar_t, so I build it from the string's value_type. The condition stays exactly n == 0 || n >= kTextCapacity. A return value at or above the capacity means the system wants a bigger buffer, and in that case the input comes back untouched, as it does now.

The second part is removing entry points nobody calls: isDriveRoot, collapseBackslashesW, collapseBackslashes and isDirWritable. Their declarations go from the header too. Before deleting them I still need to confirm across the project that no caller or test uses them. The internal templates stay as long as something uses them. driveRoot still serves isDriveRootW, and isDirWritableW stays. Whether collapse, collapsedNarrow, copyText and the toWide/fileApiCodePage pair are still used elsewhere needs a look, probably from resolvePath. If any of them became unused, the compiler would likely warn. The header's comment on collapsing described behaviour that resolvePath still has. Its text (the network-path leading pair is kept, and the narrow form keeps the text when a UTF-16 round trip would need a replacement character) moves into the resolvePath comment instead of vanishing.

This fits the same tidying going on elsewhere. The message substitution and the environment expansion are folded into width-generic templates, and the unused seekToAppendedData is dropped. The path helpers should follow the same pattern so the module reads consistently.

Tests should pin the fallback. A path that does not exist should make longPathW and shortPathW return their input unchanged. A relative path through fullPathA and fullPathW should come back absolute. A result that would not fit in kTextCapacity should return the input rather than a truncated string. Any existing tests that call the removed wrappers have to be retargeted at resolvePath. That keeps the double-backslash and network-path cases covered through the remaining public entry point.